The test CellsChangeOnlyAfterTheLayoutChange in the DatasetModels suite does not match the project's formatting rules. The dataChanged connection and the EXPECT_EQ call are wrapped differently from what the formatter produces. Reformat them so formatting checks pass and future diffs stay clean, without changing what the test does.

This test connects to layoutAboutToBeChanged, layoutChanged and dataChanged on the model and records each into events. It then fills the model with 3, 5 and 1 rows and expects the order "about", "layout", then a data entry whose bottom-right row is rows - 1 out of rowCount rows. The logic is fine. The problem is only layout. The dataChanged connect call aligns its later arguments under the opening parenthesis, and the EXPECT_EQ with its long QStringList sits on one overlong line. The project's formatter probably wants it wrapped another way.

I will re-wrap both statements the way the formatter would. The connect call will break right after the opening parenthesis, with the lambda body indented under it. EXPECT_EQ will put the expected QStringList on its own continuation line. I could have the formatter rewrite the whole file instead, but keeping the touch to these two statements keeps the change reviewable. The lambda body, the loop values and the failure message streaming c.name and rows stay as they are. Nothing new needs testing, because the existing assertions should behave the same afterward. I should still run this test once to confirm it still compiles and passes.